Tests of the HUD can only guess, by frame counts, when the level's results panels have finished fading in or when the start logo reaches full strength, and that timing varies by machine. Under the LUMAROLL_TRACE environment variable, the game should print one line for each of these moments, once per level session.

Today Hud::draw fades in the collectables results (and, for a player, drawResults) with fade = min(2·resultsTimer, 1), and drawLogo computes an alpha that reaches 1 once logoTimer is a third of a second in. It does this in two places: the player branch and the levelOver fallback. Nothing reports either moment, so a test has to count frames, which is fragile. The audio code is gaining the same kind of LUMAROLL_TRACE lines, so the HUD should follow the same style. It prints "[trace] results shown" and "[trace] logo at full strength" with printf when the variable is set.

Both results paths need the check. I put it in one private helper, traceResults(fade), which both call, rather than writing it out twice. Each message gets its own bool member, resultsTraced and logoTraced. These make the line print once per HUD, even though fade stays at 1 on every later frame, and even though the logo's alpha is 1 for a span before it fades out and logoTimer resets. The flag is set whether or not tracing is on. That keeps the logic simple, and the output does not change. A test should set LUMAROLL_TRACE, wait for each line, and check that it appears exactly once.